When a module calls acedCommand (or passes a resbuf list) to drive a built-in command, entity names are read and then dropped. A command that asks for an object cannot be answered by passing the ename from the module. Numbers and points are also refused at a distance prompt, even though such a prompt accepts either a number or a second point. Modules should be able to script commands that select an object by its entity name, and answer distance prompts with a value or a point, the same way a user can at the keyboard.

Today interpretItem answers a scripted item against the pending Request. A numeric item only answers Real or Int requests, and a point item only answers Point requests. An RTENAME item is accepted by readItem and by the acedCommand varargs loop, but its value is thrown away. In acedCommand the pointer is fetched with va_arg and ignored, because Item has nowhere to hold it. The result is that the Entity and Distance kinds, which the typed-input path in interpretAnswer now handles, have no scripted counterpart.

I'll store the two LongPtr words of the ads_name in the Item, filling them from rb->resval.rlname in readItem and from the passed pointer in acedCommand. I'll guard that copy against a null pointer and leave the item zeroed when it is null. For an Entity request, I'll turn the ename into an AcDbObjectId with acdbGetObjectId and return its old id as Answer::entity. This is the same value the pick path stores. If the lookup fails, for example with a stale or zero name, I fall through to the normal rejection instead of handing back a null entity. Numeric items also go to Distance by delegating to interpretAnswer, so positivity checks stay in one place. Point items answer Distance directly with isPoint set, and the command then computes the distance from its base point. The Point case keeps isPoint false, as before. I could format the point as text and reparse it, but copying the coordinates keeps full precision.

The change needs dbads.h for acdbGetObjectId and dbid.h for AcDbObjectId. Tests should check several things. An RTENAME from acdbEntLast, passed to an entity prompt, should resolve to that object. A bogus ename should be rejected. A real should answer a distance prompt as a number, and an RT3DPOINT should answer it as a point with isPoint true. A plain Point prompt should still report isPoint false.